Listing only the sub-folders of a folder currently means listing every entry in full, with each one looked up. On a slow mount, a folder holding thousands of documents makes that slow. I want a cheap way to get the names of a folder's sub-folders. It should include hidden ones and links that lead to a folder, and it should say when the folder cannot be read.

FolderEntries currently offers two listings. names gives every name and looks nothing up. The full entry listing describes every entry, so each one costs a look-up. A caller that needs only the folders has two poor choices. It can take the full listing and pay a stat per document, or it can take names and look each one up itself. Either way, a folder of thousands of files on a slow mount costs thousands of round trips. The directory record usually already states the kind through d_type, so most of that work isn't needed. I'll add subFolderNames, which trusts DT_DIR. It calls fstatat relative to the open folder's descriptor only for DT_LNK or DT_UNKNOWN entries, following the link so that a link to a folder counts the way it would open.

A dangling link, or one that leads to a file, fails the check and is left out. The "." and ".." entries are skipped. Unlike names, which returns an empty list on failure, this returns nullopt when opendir fails. That way a caller can tell an unreadable folder from one that has no sub-folders. The class comment needs updating to mention this third listing. Tests should cover:
- a plain sub-folder and a hidden sub-folder both being listed,
- a link to a folder being included,
- a dangling link and a regular file being excluded,
- nullopt being returned for a missing path.